The test Icecast server can only take sources over Icecast's own protocol, so the player's Shoutcast support cannot be tested end to end: nothing in the tests accepts a Shoutcast source, serves it to listeners, or takes titles the Shoutcast way. A test should be able to ask, before starting, for the server to also accept Shoutcast sources on a named mount. The server should then start reliably with that port layout, so a test can check both the stream listeners hear and the titles the server takes.

Today writeConfiguration fills a fixed listen-socket with the port, the loopback bind address and, when TLS is on, the TLS element. start() takes freeLoopbackPort() when m_port is 0 and checks only that single port. Icecast can take Shoutcast sources when a listen-socket carries a shoutcast-mount: the mount's listeners stay on the given port, and sources come to the port just above it. So the helper needs a mount setting, which goes into the header as a setter plus m_shoutcastMount, and the configuration needs an optional shoutcast-mount element in that listen-socket. I add a sixth placeholder that stays empty when no mount is set, so servers without one get exactly the configuration they get today. The mount passes through xmlEscaped, like the other values.

The harder part is the port. freeLoopbackPort says nothing about the port above, and if another process holds it, Icecast cannot take Shoutcast sources there. Rather than write a second helper that finds two ports in a row, I keep the existing one and check the neighbour: after picking a port, I try to listen on port + 1 with a short-lived QTcpServer. If that fails, I reset m_port to 0 and try again, for at most ten attempts. The QTcpServer closes when it leaves scope, so Icecast can bind the port afterwards. The check runs only when a mount is set and only when no port was chosen already, so a caller's explicit port is left alone. Something can still take either port between the check and Icecast's start, just as with freeLoopbackPort today.

The test sets "/shoutcast" before icecast.start(), places proxies on the server port and the port above it, streams as Shoutcast, and checks three things: what listeners hear on /shoutcast, that the titles reach the server in order through admin.cgi, and that a refused title never shows the source password.